The Qt shell still lacks several pieces the drawing workflow depends on. The Layers tab needs to list the drawing's layers, stay current when a command or undo changes them, and toggle shown and locked by double click, refusing with a message while a command runs. Right-clicking the view during a point request needs to offer OK, Cancel and the object-snap modes with the current ones checked. The dynamic-input box near the cursor must be the engine's real box, take focus and pass typed coordinates to the request. A middle-button pan must keep the mouse until release.

Today the view creates a plain hidden line edit for dynamic input. It has a fixed geometry and an object name that carries the id 2002, and nothing ever hands it to the engine's dynamic input, so the engine has no box to show and anything typed into it goes nowhere. FocusDynamicInput just calls setFocus on it. The view's header comment still says mouse input waits for the engine's mouse handling. Nothing in the frame's tests covers a layers tab, a right-click menu during a request, or holding the mouse while panning.

My plan is to replace the line edit with a dedicated dynamic-input control that posts its keys to the view. For those posts to arrive as the view's own messages, the view has to become a MessageTarget and forward Send and Post to its internal target. I hand the box to the engine on every resize, because that is when the view's geometry is settled. The frame gains FillSnapMenu, ShowSnapMenu and CaptureMouse. ShowSnapMenu posts the chosen WM_COMMAND rather than running it inline, so the right click that opened the menu is fully handled first. The layer view is installed through a hook, much like the menu-bar hooks, which probably keeps the frame from depending on it directly. Because main installs the hook, the test fixture's SetUp has to install it too before opening the frame. The frame's destructor must detach the layer list and the box from the engine, since those widgets are destroyed with the frame's base while the engine still points at them.

For the tests I need a command that changes the layers, because the tracer's layer separation is too heavy to run here. A small registered test command that creates a "walls" layer and refreshes the layer list serves that purpose. A context menu runs its own modal loop, so the test cannot simply wait for it to return. Instead a QTimer polls for the active popup, records each action's id (0 for separators) and check state, then activates the target action and presses Return as a keyboard user would.

The layers test should pin several things. The tab at index 1 is the layer view, and the engine's tree list points to that same view. A new drawing lists "0" and "dim". After the test command, "walls" shows as True/False. Double clicks on columns 1 and 2 flip the text and also the GxLayer state. Undo, which runs on the command thread, refills the list with the layer unlocked again. While "line" runs, a double click changes nothing and adds exactly one message box.

The snap test should check the exact menu order: Ok, Cancel, a separator, the snap modes, a separator, then settings. With 0x25 set, exactly three items should be checked. Choosing quadrant should OR in 0x10 while the request keeps waiting, and choosing Cancel should end the command without drawing a line.

The dynamic-input test should check the box's parent, its control id, that it starts hidden, and that the engine's Box() is this box. It should then check that the box becomes visible once a request starts and that FocusDynamicInput gives it the focus, which needs the window activated first in a test. The edge case worth pinning is that the second typed point is an offset from the first, so "10,20" then "30,20" must give a line ending at (40,40). Typing needs a short wait between keys so the posts reach the view in order. Finally, a middle press should make the view the mouse grabber, and the release should clear it.